Some platforms describe an uncompressed 16-bit (5-5-5) or 32-bit DIB section as using bit fields, even though the masks are just the standard layout. Code that only treats a plain-RGB compression value as uncompressed then handles these ordinary bitmaps wrongly. They should be recognised as the plain layout they are, so that saving and conversions behave as they do for any uncompressed bitmap.

A DIBSECTION reports its compression in dsBmih.biCompression. Checking only for BI_RGB rejects sections that report BI_BITFIELDS with masks equal to the default layout. Those masks are 0x7C00/0x03E0/0x001F at 16 bits and 0xFF0000/0xFF00/0xFF at 32 bits. This matters now because bitmap saving is moving into a shared BMP writer, and the pixel-layout work on TBitmap needs one test for "these pixels are plain RGB". I want that test written once, in this file next to ReshapeBitmap, and declared in the bitmap header. I don't want each caller comparing compression values on its own.

The predicate accepts BI_RGB outright. It accepts BI_BITFIELDS only at 16 or 32 bits and only with exactly those three masks. Anything else is rejected, including a 5-6-5 mask at 16 bits, other bit depths and other compressions. Tests should cover BI_RGB, both default-mask cases, a 5-6-5 section, and bitfields at 24 bits. The callers in the writer and the layout code still need a look so they actually use this check.